The preview tests each carry their own copies of the same setup and helpers. Every fixture picks the sample's template fields itself, builds its own big mail file, and parses tab output with its own reader. The save test in particular has a hand-written tab parser, a big-mail writer and a leftover-files check that are each used only once. Fixing anything in the shared preview setup means touching several files. I want the save tests to rely on the shared form-mail fixture and keep their checks inline and short, while still proving what each save writes and what a stopped save leaves behind.

Right now `PreviewSaveTest` overrides `SetUp` only to call `useFormFields()` after the base setup. The shared `FormMailTest` is becoming a fixture that opens the window after the first start and sets `kFormFields` on `ListBox1` itself. With that in place the override does nothing, and `useFormFields` goes away, so the override has to go. The window test is moving the same way, becoming a plain alias of `FormMailTest`.

The file also holds three helpers that each serve a single test. The first is `tabRows`, an istringstream reader that splits on CR and then on Tab. The second is `writeBigMail`, which concatenates 4000 copies of `kFormMail` into big.mbox and seeds out.xlsx with "older". The third is `expectOnlyOlderOutput`, which checks that out.xlsx still reads "older" and that the folder listing holds only the expected names. The shared fixture is gaining `writeCopies(name, copies)` for exactly the big-mail case. So `StoppedSaveKeepsTheOlderFile` can call `writeCopies("big.mbox", 4000)` and write the "older" file itself. The two leftover checks can sit inline where they are used, since they are only used once. That keeps the fixture class down to `saveAs`.

For the tab format I don't need a general parser. Counting '\r' in the file and comparing everything before the first '\r' with "Name:\tEmail:\tPhone:" says the same thing in two lines. That needs `std::count`, so `<algorithm>` replaces `<sstream>`, which nothing else in the file uses. One edge needs care here. The old split on '\t' ignored a trailing tab, but an exact string comparison does not. If the writer really ends every cell, including the last, with a Tab, the expected header would need that trailing Tab. I need to confirm the writer's actual first line before settling the string. The row count matters too. The old check expected four rows from getline on '\r', which fits a header plus three messages each ended by CR. The new count of exactly four '\r' matches that only if no extra CR appears, which I should also confirm.

In `WritesEveryOfferedFormat` I'm also dropping the `last` bookkeeping and the check on `dialogLog().back()` about the proposed "form.mbox Converted" name. Which name the next save proposes is a separate behaviour from whether each format is written correctly. It probably belongs in a test of its own, or may already be covered. I need to look before removing it, so the coverage isn't silently lost. The check that the settings file records `c.format` after each save stays in this test. I'll comment that the format is remembered even when the typed name, not the filter, chose it.

Elsewhere, the startup and new-template tests move to the shared helpers: `openAfterFirstStart`, `Lines`, `retype` and `texts`. The window test moves to a `shown(preview)` helper in place of its static model walker, so the fixture header needs `preview_model.h` and the Qt test includes.

After the change, the save tests should still pin down the following. Every offered format writes the expected table, with name and email matching the sample rows. The tab file has four CR-ended rows with the right header. The settings record the last written format. A stopped save in any of its ways leaves out.xlsx at "older", no other new files, and no settings file. None of those assertions should get weaker just because the helpers moved.